When the serial port fails to open, the configuration screen shows one line of failure text on row 17. A long device path, such as a /dev/serial/by-id name, or an overlong port value from a hand-edited settings file, fills that row and pushes the system's reason off the end. The user then sees which device failed but not why. The reason should always stay visible, and the port and device part should be shortened in the middle to make room for it.

SerialPort::Open records a single message in failure_. It reads "COM1 (./COM1 -> /dev/pts/3): Device or resource busy", or "COM3: no such port, only 1 and 2", or for the fallback device "COM2 (/nonexistent/ttyS1): No such file or directory". The screen gets only this whole string through Platform::SerialFailure. So it cannot tell where the port and device part ends and the reason begins. Searching for ": " would be fragile, because device paths and hand-edited port text can contain anything. I'd rather have SerialPort keep the prefix it built as a second string, failure_port_, and expose it as FailurePort(). Platform gains SerialFailurePort() and LinuxPlatform forwards to it. The screen can then shorten just that prefix and keep the reason whole. Every other Platform implementation, including the test double, probably needs the new override too.

The prefix has to match exactly what Failure begins with, and it must be reset to empty on a successful Open, just as Failure is. In the Linux serial test I'll check FailurePort after every case but the speed one: empty after a good open, "COM1 (./COM1 -> device)" when the device is busy, plain "COM3" for a port out of range, and "COM2 (/nonexistent/ttyS1)" for the fallback device. The configuration screen test covers the middle-shortening with an ordinary path, a long by-id path and an 81-character port value. In each case it checks that row 17 ends with the reason.